In the single-instance test where another user plants the data folder meeting place, the fallback folder path in the home directory is spelled out in full three times. That repetition makes the test harder to read and easy to get out of sync. The path should be written once so all three checks plainly refer to the same folder.

The test sets HOME to a temporary folder, creates the session data folder, and hands its ownership to kOtherUser. It then checks that the second launch is still handed over, using a private folder in the home directory instead. It builds that path, home.path() joined with a dot, kAppId and "-instance", inline at three points: the private-folder check, the remove_all before the world-writable case, and the final exists check. If one copy were edited and the others not, the test would quietly compare different folders. For example, the removal could miss the folder, and the last expectation would then prove nothing.

I will compute the path once as a const std::filesystem::path, right after the chown, and use it in all three places. A helper shared with other tests is an option, but nothing in this test needs one, so a local is enough. The assertions and the order of steps stay exactly the same. This is purely a readability change.